The Preferences dialog should carry only a title and a close button, and its MIDI device list should never be squeezed too small to read. Today it opens at a fixed size that ignores its content. Separately, when a MIDI device disappears, the lost-device message should appear only after the window already shows the device unticked and the MIDI toggle released.

The TOptionsForm constructor passes Qt::WindowTitleHint and Qt::WindowCloseButtonHint without Qt::CustomizeWindowHint. On some window managers the title-bar hints probably only take effect with that flag, so the dialog may still get the default decorations, such as minimise and maximise. Adding the flag makes the requested title-and-close look explicit. The constructor also ends with resize(360, 280), a size picked without regard to fonts or scaling. I drop it and give m_devices a minimum size of 300×120 instead. The layout then works out the dialog's size from its contents, and the device list cannot be shrunk below a usable size. A bigger fixed resize would only move the problem.

This works alongside the device-loss handling. TMidiInput::CheckOpenDevices needs to emit DevicesChanged before DeviceLost, because the message box blocks. That way FillInputDevices has already unticked the closed device when the message shows. The main form also has to release the MIDI toggle and clear the status when no ticked device remains. The test should check, from inside the message service, that the lost device is unchecked and the toggle is up. It should also check that the message is shown exactly once and that a later poll reports nothing more.